Deleting a person, modifying an operator and deleting an operator each repeat the same steps. They run the statement, report the database error, and fail with a message when no row matched. Three copies can drift apart. One shared behaviour is wanted, with each caller's own not-found message kept.

Today deletePerson, modifyOperator and deleteOperator each run their prepared QSqlQuery the same way. If exec() fails, they copy lastError().text() into *error when error is non-null and return false. If numRowsAffected() is below 1, they put a caller-specific message into *error and return false. Otherwise they return true. The only difference is the message text: "no person with this number" in one, "operator not found" in the other two. I will pull this into one helper, placed next to splitSqlScript and runSqlScript, the latter of which already sits on QSqlQuery. It takes the prepared query, the no-row message and the error pointer, and each caller passes its own message. That avoids a generic message that would lose meaning.

The header needs QSqlQuery included, and both caller files need the header. The implementation file will need QSqlError for lastError(); that include still needs a check. Tests should pin down three cases: a null error pointer, an exec failure that returns the database text, and a zero-row change that returns exactly the passed message.